The renumber main window always opens at a fixed 1000×700 size, however the user last sized or placed it. The window should remember its size and position between sessions, and a first launch should open at a more compact default that fits smaller screens.

Right now the Form1 constructor ends its layout setup with a plain resize(1000, 700). So every launch discards whatever geometry the user chose, and the default height is tall enough to be awkward on short displays. I want the window to restore its last geometry, and to fall back to 1000 by 620 only when nothing has been saved yet. I'm putting that behaviour in a shared quillon::FormPlacement helper, called as keep(*this, {1000, 620}). The alternative is hand-rolling QSettings save and restore inside Form1, but then the logic would probably have to be copied into other forms.

The helper lives in its own header, renumber/FormPlacement.h, with an implementation that still has to be written and added to the build. It needs to save geometry when the window closes and restore it before the window is shown. It should also handle saved geometry that is invalid or refers to a monitor that no longer exists, falling back to the default. Tests should check three things: the default size is used on a first run, saved geometry is restored on a later run, and a corrupt or off-screen saved value falls back cleanly.